When the flight player is stacked (video above, everything else below), every section has to fit the window's height. Its least height is therefore large, and a 900-wide window cannot fit on a 1000-point screen once the title bar is counted. If the window is lower than that, the clip strip ends up outside it. The part under the video should scroll when it needs more height than it has, keeping the header and the video fixed. The mouse wheel and Tab should both work with it, so a low window still reaches every section and its controls.

Today relayout places every section directly on the view, each at its frame from PlayerLayout::compute. This covers the header, the video panel, the marks row, the map panel, the timeline, the clip strip, the name card, the range timeline and the range chips. Nothing clips them and nothing moves them. The only way the strip stays inside a stacked window is for the layout to demand enough height, and that demand inflates the stacked minimum. The layout side is being reworked to allow scrolling. Stacked, it now reports a `scrolled` rect, which starts at the video's bottom and runs to the window's bottom, and a `scrolledHeight` for the content. Side by side, `scrolled` is null. This view has to act on those two values.

I want a container for everything except the header and the video. The obvious alternative is a QScrollArea, but the sections are placed by absolute frames, not by a layout. The layout also keeps the sections' geometry in window coordinates. A scroll area would force me to rebuild around its viewport and content widget. A plain child widget, PlayerBody, is simpler. It is set to the `scrolled` rect, or to the whole rect() when there is none, and it clips its children by being their parent. I then place each section with a shift equal to the body's top-left negated, minus the scroll value. `place` gets an optional shift argument for this, defaulting to zero, so the header and video calls stay as they are. I reparent the marks row, timeline, map panel, strip, chips, name card and range timeline to the body. I also lower the body, because in the side-by-side case it covers the whole window and must not sit over the header or video.

The scroll bar is a sibling on the view, not a child of the body, so the body's clip doesn't hide it. Its range is zero up to the overflow, which is the ceiling of scrolledHeight minus the body height. The page step is the body height and the single step is 24. I set these inside a QSignalBlocker so that relayout doesn't re-enter itself through valueChanged. valueChanged itself is connected to relayout, and that is how scrolling moves the sections. The bar's width is capped at sidePadding minus 2 so it sits in the side margin and doesn't overlap cards. It is shown only when there is overflow and `scrolled` is non-null. I raise it above the body, and the toast still goes on top.

For the wheel, PlayerBody forwards wheel events that no child took to the bar while the bar is visible, and ignores them otherwise. That way a timeline that uses the wheel keeps it. For keyboard use, I listen to QApplication::focusChanged. When focus lands on a descendant of the body, scrollToShow maps the widget into body coordinates. It scrolls up if the widget's top is above zero. It scrolls down if the widget's bottom is past the body, but never so far that the widget's top leaves the view, which matters when the widget is taller than the body. It does nothing when the bar is hidden.

The header needs a body() accessor and a bodyScrollBar() accessor for tests, along with the members and the scrollToShow declaration. Any code that reads a section's geometry as if it were in view coordinates now gets body coordinates. Tests must map them, and other callers probably need a look for the same reason.

Tests should cover three things. A stacked window at its least height, scrolled to the maximum, has the strip's mapped bottom inside the window. A 900×1000 stacked window with all sections fitting shows no bar. The least height of a stacked window should fit a 1000-point screen with room for a title bar.